Hovering over a menu entry or toolbar button puts its status tip into the status bar's message pane. That wipes out the summary of the last file operation, such as what was copied, before the user has read it. While a result is shown, hover hints should appear beside it and leave the result in place.

Today CMainFrame::event hands every QStatusTipEvent to FrameStatusBar::ShowText. ShowText writes into messagePane_, the same label that holds idleMessage_. When the last operation set idleMessage_ to its summary, a mouse passing over a toolbar button replaces the summary. When the tip then clears, the pane falls back to the idle text. I could have ShowText refuse tips while a summary is up, but then the hint would be lost.

My plan is a second label in the status bar that sits beside the log link and stretches. It is used only when a result is showing, which means idleMessage_ differs from IdleText() and messagePane_ currently shows it. Otherwise the tip goes to ShowText as before and the extra pane stays hidden. An empty tip hides the hint pane. ShowOperationSummary also hides it so that stale hints do not linger after a new result or a reset.

A test should send a tip and then an empty tip after an operation, and check that the message pane still shows the summary while the hint pane holds the tip text.